The one-way ANOVA contract table has more size-mismatch rows than it needs. The plain mismatch case, with four observations against the shorter group-index array, adds nothing the other rows lack. It should be dropped so every row checks one distinct contract rule.

The Anova contract table checks oneWay and twoWay against expected error codes. For oneWay there are three rows. An empty response against a one-element index array expects kErrArraySizeMismatch, which also shows that lengths are compared before emptiness. {1, 3, 5, 7} against shortI with two levels expects the same code. {1, 3, 5} against shortI with three levels expects kErrAnovaLevels. That last row gets past the size check, so shortI probably has three entries and the four-element case is an ordinary length mismatch. The first row already checks that oneWay reports kErrArraySizeMismatch when lengths differ, so the second row probably repeats that rule.

I will delete only that row. The empty-versus-one row stays because it also fixes the check order. The levels row stays because it uses shortI and fixes the k = n boundary. The twoWay rows are unrelated and stay as they are. I should still confirm that shortI and e are used by the remaining rows, so no unused variable is left, and that no other test relies on this row.